Two tests in the Kleinteile print suite are longer and more tightly bound to the report preview's internals than they need to be. The batch test rebuilds its queue by hand, tracks a running job count and adds a preview pass at the end. The locked-rows test opens the preview window to count its pages and checks the stored rows one index at a time. I want both tests shorter and easier to read, and free of any dependence on the preview window and page view classes. They should still pin down the same user-visible behaviour.

The batch test builds two gross credit-note heads with one position each and queues them at SortID 1 and 2. It then queues a third row at SortID 3 that is either numbered 99, with no head behind it, or has a NULL Nummer. For both variants it prints, expects exactly one more message box, and checks the spooled jobs. It keeps a running counter `gedruckt` that grows by two each round and slices the new jobs out with `mid(gedruckt - 2)`. After the loop it drains the CUPS queue with `takeJobs`, rejects a preview dialog, prints again with preview, and checks that nothing more was spooled. The second test, RowsThatCannotBeClearedAreNotPrintedAgain, needs `report::PreviewWindow` and `PageView` only so it can read `pageCount()` inside the dialog answer.

The preview pass at the end of the batch test adds little. That the batched document still reaches the preview when a queue row fails is already asserted in the locked-rows test, which checks that the last shown dialog is of kind "preview". So I drop the tail, the `takeJobs` call and the counter. The page count is detail of the preview widget, not of the printing logic, so it goes too, along with both report includes. The dialog answer becomes a plain rejecting lambda. The `stand()` check then collapses into one comparison against a whole list: row 0 and row 2 take their new values and rows 1 and 3 keep their `vorher` values. This says the same thing as the per-index checks with the loop over {1, 3}, but in one readable line.

For the setup, a loop over {1, 2} makes the heads, positions and queue entries from `n`. The title becomes "Titel %1" and the amount `11.90 * n`, which gives the same 11.90 and 23.80 as before. Each document is queued at SortID `n`. The row that cannot be made goes to SortID 99 with Nummer 99, and the UPDATE that switches it between 99 and NULL targets SortID 99 to match. The `ORDER BY SortID` check still sees three rows in the same order, so the expected {kWahr}, {kWahr}, {""} stays valid.

Without `takeJobs`, the spool accumulates across the two rounds, probably because `gespoolt()` returns everything still queued on the test CUPS daemon. In the first round ("99") all spooled jobs are new. In the second ("NULL") the first two belong to the earlier round. So I skip two jobs exactly when the variant starts with 'N', then assert there are exactly two jobs and that each contains "Netto laut Haus". This keeps the check that each round spools precisely the two credit notes, no more and no fewer, without a mutable counter. If `gespoolt()` ever started clearing the queue itself, the `ASSERT_EQ(jobs.size(), 2)` would fail loudly on the second round rather than pass silently, which is the behaviour I want.

The comment above the batch test still mentions "printed or in the preview". I shorten it to say the batch still comes out, so it no longer promises a preview check the test no longer makes. I should confirm that no other test in the file uses `PreviewWindow` or `PageView` before dropping the includes. A quick search will settle that, and the compiler will catch it anyway. The storage-file test elsewhere is being compacted in the same spirit. Its damaged-record cases now share one file name and unpack into `inhalt` and `grund` pairs. It needs no coordination with this file.

What the tests should still pin down: exactly one message box per failing trailing row; the host's net-amount text in both gross credit notes, the batched one included; both real rows marked printed and the broken row left blank. In the locked case, the preview is still shown, the "gesperrt" message appears once, and exactly rows 0 and 2 change while rows 1 and 3 stay as they were.